File contents loaded into memory are currently taken from the general heap, even though these buffers can be as large as the file. They should come from the project's existing large-block allocation path, like other big buffers, so that large file reads are allocated and released consistently.

Today `ReadOpenFile` stats the descriptor and mallocs a buffer of `st_size` bytes, or one byte for an empty file so the address is still valid. A null result returns `ERROR_NOT_ENOUGH_MEMORY`. It then calls `ReadExactly` and returns `ERROR_READ_FAULT` if that falls short. The buffer can be as large as `maxBytes` allows, so it belongs with the large-block allocator in `large_blocks.h` rather than with `std::malloc`. I am calling `AllocateBlock` with `false` as its second argument. What that flag controls is unclear from this call site, and I need to confirm it against the header. Everything else stays as it is: the one-byte minimum, the null check and both error codes.

The ownership pairing is the part that can go wrong. `FileBytes::data` probably has a deleter that calls `free`, and it has to be switched to the release routine that matches `AllocateBlock`. Otherwise every `FileBytes` will free memory with the wrong function. I still need to check that struct and any other code that hands raw pointers out of it.

Tests should cover four cases. An empty file yields non-null `data` with `size` 0. A large file reads back byte-for-byte. A failed allocation still reports `ERROR_NOT_ENOUGH_MEMORY`. Destroying a `FileBytes` releases the memory cleanly.